When I type a new number into a settings box measured in counts, its tooltip keeps showing the angle for the old value. It only catches up after a file is opened or settings are loaded. The tooltip should show the angle for whatever value is in the box.

Today UpdateAngleTips is called only at set points. One is in LoadDeviceSettings, just before it opens any pending file. Another is OpenSettingsFile, right after it fills Boxes from the file. Nothing refreshes the tooltip while the user edits a box. So after typing 2048 into Slimit, its tooltip still says "5000 counts = 219.7 degrees". The fix is to connect each counts box's textChanged signal to UpdateAngleTips when BuildLayout creates the box. I pick only rows whose UnitName is set and whose field Unit is "counts", since no other box has an angle tip.

textChanged also fires when code calls setText, so a file open updates the tips on its own. The explicit call in OpenSettingsFile can then go. LoadDeviceSettings still needs its call, because the board type may change without any box text changing. A test should type into Slimit and check that the tooltip reads "2048 counts = 90.0 degrees".